The test files for the Bluetooth provider do not follow one layout. Some wrap their tests in an anonymous namespace and some do not. The text utilities are covered by two suites, `Text` and `ToUtf8`, even though both check helpers from the same textutil headers. I want one `Text` test that covers BLE address formatting, log text copying, composing and truncation, and the UTF-8 conversion. The tests should sit at file scope with no namespace wrapper. Every check that exists today must keep working with the same expectations, so readers find the text behaviour documented in one place.

This file has three tests inside an anonymous namespace, with `using namespace noxb::BluetoothProvider` at the top. `Text.AddressesAreSixLowerCasePairsAndLogTextIsCopiedOrComposedAndCutAt1023` checks `FormatBleAddress` and `FormatLogText`. `ToUtf8.EveryUnitRoundTripsInItsShortestForm` checks `ToUtf8`, including lead-byte masks by encoded length and how surrogates and values past U+10FFFF are handled. `ProviderExceptions` checks the exception copies. The wrapper protects nothing here: the file has only the using-directive and TEST bodies, with no helper functions that would need internal linkage. So I drop it, as in the lifecycle test file. Removing it means the gtest-generated test classes now live at global scope. I should check that no other test file uses the same suite and test name, because that would now clash at link time.

I'm merging the two text tests instead of just renaming the `ToUtf8` suite. Both describe what the readers of this text expect: address pairs, log text, and UTF-8 bytes. The new name, `AddressesLogTextAndUtf8AreAsTheirReadersExpect`, says that, and the comment above it now holds both explanations. The UTF-8 expectations move over unchanged. That includes the embedded-NUL case `L"P\0\u00e9"` becoming `"P\0\xC3\xA9"`, and the note that lone surrogate halves encode as 3-byte forms where mingw's converter throws. I must not lose any assertion in the move, and the 1023-byte cut checks stay exactly as they are.

Other test files are being tidied at the same time. The trace test drops its `OnlyOne` helper and checks the counts of `provider`, `channel`, `keyword` and `template` in a loop before using `.at(0)`. The host program passes the ping bytes inline. After the move, `ProviderExceptions` still stands on its own, and the merged test should pass with no change to its expectations.